The About box shows all of its text as fixed English: the window title, the version line, the email label, the credit line, the icon's accessible name and the OK button. The rest of the interface is being made translatable, and this dialog should follow so that a user running in another language sees it in that language. Translators also need whole phrases to work with, so the version line should be a single sentence with the number placed inside it, not a fragment with the number glued on.

Today AboutBox builds every user-facing string except the product name with QStringLiteral. That covers "About This Program", "Version " with kVersion appended through QLatin1String, "Email: ", "Written by the dru team, 2026.", the accessible name "Program icon" and the "OK" push button. None of these pass through any translation lookup, so a translator has nothing to catch. Other windows are moving to a shared Tr helper from ui/platform/translation.h that takes a context and a source string. I'll use it here under an "About" context so this dialog's strings are grouped together.

The version line needs the most care. Concatenating "Version " with the number fixes the word order, and a translator only ever sees a dangling word. I'll make it "Version %1" and fill in kVersion with arg, which lets a language put the number wherever it belongs. Some strings stay literal on purpose: kProductName, the email address and the object names used to find widgets. The address and product name are data, not wording. "Email: " keeps its trailing space because the address label sits at a fixed x offset. The geometry stays as it is, so a longer translation could be clipped. That is worth looking at later but is outside this change.

The include has to be added. The same helper is going into the progress window, the message boxes, the status line and the chart. A test should check that with no translator installed the dialog still reads exactly as before, with "Version " followed by kVersion, and that the window title and the OK button text are unchanged. If the test setup makes it easy, it should also check that an installed translation for the "About" context actually reaches these labels.